The own site's results database is placed with a raw QStandardPaths AppDataLocation lookup. That can differ from the user data folder the rest of the program uses, and a relative XDG variable can make it land somewhere different for each working directory. The results should live in the same user data folder as everything else.

Right now main builds the results path from QStandardPaths::writableLocation(AppDataLocation) plus "/results.sqlite". The rest of the program is moving to UserLocation, which drops XDG variables that hold a relative path before asking QStandardPaths. The user data folder is reached through UserDataFolder(), whose header now says it is the AppDataLocation seen through UserLocation. If main keeps its own lookup, the site's database can end up in a different folder from the carried-over password, settings and records. With a relative XDG_DATA_HOME, the database would also move with whatever directory the program is started from.

Calling UserDataFolder() is better than calling UserLocation(AppDataLocation) inline. It keeps a single definition of the folder, so a later change to it reaches the results file too. I include window/user_folder.h and drop the QStandardPaths include, because main no longer uses it. I still need to check that UserDataFolder() returns the folder without a trailing slash, since "/results.sqlite" is appended to it. A test should pin down that, with XDG_DATA_HOME set to a relative path, the results path is the same as the user data folder.